Writing a large solution walk out as text (one line per row or column) runs entirely on one thread, so big models take far longer than they need to. Formatting should use the available cores, but the output must stay exactly in the walk's order and memory must stay bounded.

Right now SolutionWalk::Rows and Cols read each item from the name section in order and hand it to a callback on the calling thread, so any text a caller builds is formatted serially. The table writer already pipelines this. It fills a chunk on this thread, workers format it, and chunks are written in order, with a drain guard so no worker touches freed chunks. I want the same for the walks. Rather than copy that queue logic, I lift it into a generic PipeChunks in the workers header and rewrite WriteTable on top of it.

The walk's per-item reading splits into StartRows/StartCols and ReadRow/ReadCol, so the fill step can read items serially while workers only format them. Formatters get the item's index because they run out of order and must keep no state. A walk of one chunk or less gets no worker threads. The test formats 20000 columns, which is several chunks, and checks the text matches a plain serial walk byte for byte.